When the operator picks a table row as the reference mass that Δm is counted from, the choice is not recorded in the journal. After a crash and recovery, the reference row is lost and the changes are counted from nothing. The pick should be journalled, and recovery should restore the reference row.

JournalKeeper::connectForm already forwards the table's cellEdited signal to the journal through whileKept, and it skips that while restoring_ is set. restore() replays a pending sheet through callbacks, and the edit callback calls form_.restoreEdit. The table now emits referenceRowChanged when setReferenceRow accepts a row, but nothing here listens for it, so the journal never records the pick. I add a second whileKept handler with an int row. It calls journal.referenceRowPicked on the cell at that row in MeasurementColumns::numberColumn. Keying the pick by that cell ties it to a run and sequence where the journal holds that row, not to a bare grid index. The restoring_ guard matters here: replaying calls form_.setReferenceRow, which emits the signal again, and without the guard the pick would be journalled a second time.

In restore() I pass one more callback that takes a row and calls form_.setReferenceRow. That presumably also drives WindowSamples::takeReference. The journal's restore interface needs a matching slot. The tests should pin down three things: the last of several picks is the one restored, even when the picks fall in different runs; a row the journal holds no cell for comes back at its grid place; and with no pick, nothing is restored.